The "Modified 9-point" forward solver runs about 1 % low at the nearest electrode pairs, and about 1.6 % below the five-point formulations there. Its wavenumber term is also only fit for some cell shapes. It should match the point-source potential at least as well as the five-point solver, on cells of any aspect ratio and at any wavenumber. Users pick this formulation for its accuracy.

Today calaresforward_9pt assembles nine-point coupling in the sparse storage shared with calaresforward_dbl, and nine_point_matrix takes the grid, the bounds, k and two callbacks that store the entries. The driver tests show the cost: tolerances near 0.011 and 0.026 against the half-space potential, and a comment noting the nine-point result sits 1.6 % below the five-point ones at the nearest pair. I want a cell block that cancels the leading error of a point source's potential along the rows. Its wavenumber term should be fitted so that exp(±k x) and exp(±k z) are exact solutions, which makes it valid for any dx/dz and any k dx. The weights depend on k and the cell sizes, so I prepare them once per wavenumber in a NinePointWeights object. If preparing them fails, assemble returns false.

Edge cases: at k = 0 a linear potential must still solve the equation exactly. Large k·h must not produce positive off-diagonal couplings along rows or across, or the potential would alternate in sign from node to node. The header comment should describe the new coupling and point to fdsolve/ninepoint.h. Tests should check the cell block against the closed-form potentials over many cell shapes and wavenumbers. They should also compare the driver on meshes of varied column density and row thickness beside the five-point solver, with tighter tolerances.